When the pedal simulator is asked for its device information faster than its simulated line carries answers, or when nobody reads the answers at all, the queued answers grow without limit. A flooded port can pile up megabytes in the running tool. The answer queue should stay bounded, keeping the oldest answers, and the pedal should answer whole again once the port is read.

Each InfoRequest the simulator receives queues one device information record. With wireSpeed on, the queue drains only as the clock lets bytes go out. With nobody reading, it never drains. In both cases the pending answers grow with every request, and a reader flooding the port can make the tool hold many megabytes. I want a cap on the queued answer bytes, exposed as PedalSimulator::MaxQueuedAnswerBytes so tests can name it. Answers past the cap are dropped and the oldest are kept. Keeping the oldest means what a reader gets starts on a record boundary, the way the stream already began. The tail may be a partial record, since the cap is in bytes. Once the queue is drained, msUntilNextByte must go back to -1, and a fresh request must get a whole record, so nothing cut off should leak into later answers.

The unit test sends 2000 requests, about 400 KB, both with and without wire speed. It then checks that the bytes taken equal the cap exactly, that they begin with two whole records, that the queue reports idle, and that a new request gives back exactly one record. A tool-level test floods a real port and watches resident memory.